The run record and warnings for the ensemble engine are wrong in two ways. A gene whose levels never change scores about 0.94 as a regulator of every other gene, because in the fits it behaves like the intercept. It should instead be left out, score 0 as a regulator and as a target, and be named in a warning on the console. The count of such genes should also be written to run.json. In addition, run.json hardcodes the tool name. For the new tree and consensus engines it also lacks their seed, runs, subset size, trees per target and decay, so those runs cannot be reproduced or audited.

Today `run_record_text` writes "netrevia-batch" as the tool whatever the caller is. It adds seed, runs and subset_size only when `record.engine == "ensemble"`. The tree and consensus engines now take the courses as read, the same as the ensemble estimator does, so their records need the same reproducibility fields. They also need their own: `net.trees` as trees_per_target and the per-gene decay in `net.decay`. The decay the user gives is a single number, but when it is negative it is estimated. I will write "estimated" in that case instead of a meaningless negative number, and always add the per-gene vector beside it. I will take the tool name from `record.tool` so that other front ends can stamp their own name. That field probably still has to be added to the record struct and filled in by each caller.

For flat genes, the inference side now records their 1-based indices in `network.flat_genes`. I will add genes_without_change to run.json only for the ensemble engine, because the trees never split on a constant gene and so never leave one out. I also want a `flat_genes_warning` helper that builds the console text from `export_names`, so the real gene names appear, quoted and separated by commas. It needs singular and plural wording and returns an empty string when there is nothing to report, so the caller can skip it. The index must be turned into a 0-based position before the lookup, which gives `flat_genes[k] - 1`. The caller in the tool probably still needs to print this with the "warning:" prefix. That wiring needs a look.

Tests should pin down the exact singular message for a file where only G7 is flat. They should also check that G7's row and column in GRN.dat are zeros while the other genes are still fitted, and that genes_without_change is 1. For a file in which no gene changes, they should check the plural message listing all 20 names, a matrix of zeros, zero edges, and a count of 20.